The helper that records internal timing keys, such as the kit start time and the first run-loop time, takes a deferred callable. Yet every caller already has the finished string and wraps it in a lambda that only returns that string. This adds noise and indirection at each call site. The helper should take the value directly, so callers pass the computed text and nothing more, with the recorded keys unchanged.

Right now recordInternalKeyLater takes a key and a std::function<std::string()>. If MVXContextLoggingQueue returns a queue, it posts an async block that calls value() and hands the result to MVXUserLoggingRecordInternalKeyValue. Both callers, startWithProfilingMark and the main-queue block in crashReportingSetupCompleted, first compute millisecondsText(mark) into a local and then wrap it in a lambda that captures the string by value and returns it. The laziness buys nothing: the text is computed eagerly before the call anyway. What it costs is a type-erased std::function allocation and an extra local at each site.

I'll change the parameter to a plain std::string, move it into the queued lambda, and pass millisecondsText(mark) straight in at both call sites. The early return when there is no logging queue stays as it is. Nothing is computed in a different place: the text was already produced on the caller's thread, and it still is. The key is a const char* string literal at both sites, so capturing the pointer stays fine. I should still check for other callers of the helper elsewhere in the file. A test, if any, should confirm that both keys still reach the logging queue with the millisecond text.